Every start still parses the whole label template library from its XML files, and switching templates on reads the shipped and user catalogues a second time. Launch should stay quick when nothing has changed, while edited, replaced or damaged inputs are still noticed and read again.

Today `Catalogue::build` does everything from scratch. It reads the shipped catalogue, and for a templates directory it reads the shipped file a second time through IniLib to collect its piece numbers. It then has `templatesOf` parse the XML and reads the user catalogue last. `own()` calls it without a directory and `current()` calls it with one, so the shipped file is read three times and the user's twice. The XML is parsed again in every process. I want `current()` to copy `own()` and add only the templates, through `withTemplates`. While `own()` reads, I record `shippedNumbers_` from the pieces read so far, after the shipped file and before the user's, so the shipped file is not opened again. The merge has to keep a piece the catalogues already list. Copying `Catalogue` should be fine, since `templates_` points into the per-process map.

The parsed import should come from an on-disk cache that `templatesOf` uses in place of `readDirectory`. It is valid only while each file keeps the same name, size and time and the same shipped numbers. A truncated, foreign or garbage cache must fall back to reading the XML. An unwritable cache location should only cost the read. A test should pin each of these cases.